Right now the instantaneous-parameter menu command, "&Suelos o Rocas (parámetros instantáneos c,fi)", does not exist in the calculation commands. The only piece available is the per-slice estimation of instantaneous cohesion and friction, and nothing calls it from the menu. Users need this command back. It should check that a previous calculation exists and ask the original questions in order. It should then switch the project into instantaneous mode and recalculate with the chosen method: variational for soil, Bishop or Janbu. Without it, safety factors with stress-dependent c and φ cannot be obtained.

At present the header declares only EstimaciónParámetrosInstantáneos. It works on an EstadoDovelas and returns false when it refuses, after its message has already been shown. Its comment gives no sense of the three estimation options. Nothing exposes the tangent-friction and Hoek-Brown slope arithmetic that the rock option relies on. There is also no entry point the command table could register. The table holds six commands, and the instantaneous one is missing.

I am adding a command function, CálculoParámetrosInstantáneos(Module1&, EstadoForm1&, Interacción&), that returns a Desenlace. It matches the shape of the other entries, so it slots into the table as "instantaneos". It runs the checks, the question texts and the dispatch. Method 0 only switches the mode on and returns Abandonado. Fellenius is refused with its own message.

I am also lifting two pure helpers out as optional-returning functions so they can be tested without a UI. FricciónDeLaPendiente turns k = dσ1/dσ3 into φ through sin φ = (k−1)/(k+1). It returns nothing for k < 1 or when k is not finite. PendienteHoekBrown gives 1 + a·m·((σ1−σ3)/σc)^((a−1)/a). It returns nothing unless σ1 > σ3, σc > 0, a > 0 and the result is finite.

I prefer optionals over sentinel values. A slice at the edge of the envelope should be skipped or reported, not silently given φ = 0.

Tests should pin the following:
- k = 1 gives φ = 0, and φ rises toward 90° as k grows.
- k < 1, infinite k and NaN give nothing.
- The Hoek-Brown slope with a = 0.5 matches the classic closed form.
- σ1 ≤ σ3 gives nothing.

The command should also be exercised through a scripted Interacción, to check the order of messages and that method 0 runs nothing. The message constants are being added alongside. The table comment says Bishop is the fallback method for a project that has none; I should check this against the dispatch.